When a store is attached after a power loss, a picture file the recorder was still filling has to be closed and recounted from its picture index. Nothing checks this today. The repair tests cover only the fault cases for event data. I want coverage for both store layouts. It should show that the file comes back closed, with the right picture count, index bound, channel mask, start time and day bits, including when some pictures are not counted. It should also show that a file whose picture end marker is lost is reset cleanly, and that a second attach leaves the repaired file unchanged.

The existing repair coverage in this file is the `RepairFaultTest` suite. It combines the directory and raw-image layouts with two write faults, a failed primary copy and a failed data-file record. Its focus is that a failed write loses no complete event. Nothing builds a store where a picture file is left open, with its `eseq` still `rfs::kOpenFileSeq`, and then checks what attach does with it. So the path that recounts a picture file from its picture index is untested. That matters because it runs on every attach after a power cut.

I'll write a store through the simulator with one partition and two channels. It gets a single `rfssim::PictureSeries` on channel 2, running from 9:00:00 to 9:00:30 on day 1, with power lost mid-write. I then read the file's `index_file_info` back from the index area at `file_table_offset` plus the file index times the record size. The manifest tells me which file was written. I also assert up front that it really was left open, so the test can't pass against a store that never needed repair.

The parameters are a tuple of layout and a small case struct with a name, an `uncountedEvery` stride and a flag for whether the end marker was lost. There are three cases: all pictures counted, every third uncounted, and end marker lost. With `uncountedEvery` of 3 and 30 pictures, the expected count is 30 − 30/3, which is 20. The index bound must still be `size` minus 30 `pic_info_t` entries, just above the end marker, because uncounted pictures still occupy index slots. This is exactly what a repair that walked only counted entries would get wrong. `size` is `rfs::normalisedDataFileSize` of the configured data file size. A custom name generator gives readable instance names such as `dir_every_third_uncounted`. A `PrintTo` overload keeps failure output readable too.

When the end marker is lost, the recount has nothing to anchor on. I expect the message "can't find pic end index!\n", an event count of 0, `index_low` back at `size`, and `data_end` at `rfs::kPictureBlock`. The file must still leave the open state. I return early there, because the channel, time and day-bit checks make no sense for an emptied file. For the normal cases I pin `chn_mask[0]` to bit 1, which is channel 2 counted from one. I also pin `start_time` to `rfs::packTime` of 9:00 and `day_bits[0]` to 1.

Idempotence is the other property worth holding. After a successful repair I detach with `KVrfs_remove_disk_hdd(0)`, attach again and reread the record. I compare it with `memcmp` rather than field by field, so that any drift in padding or in fields I didn't list shows up. That needs `<cstring>` added to the includes.

This depends on the simulator supporting `uncountedEvery` and a `PowerLoss` option with a pend-lost flag on picture series. It also depends on `tinyVideo()` and the `at()` helper handling a seconds argument. I still need to check those on the simulator side, and extend them if they are missing. If the repair code itself miscounts uncounted pictures or rewrites a closed file on the second attach, the test will expose it, and that fix belongs in the attach path rather than here.